When a window is printed and no printer is set up, the print dialog falls back to writing a PDF, and the file it offers should be named after the window's whole caption. Captions here often contain dots, for example "6.米制普通螺纹(牙形角60°)". The offered name must keep the full caption plus ".pdf", never a part cut at a dot. It should sit in the user's documents folder when there is one, and in the home folder otherwise. The dialog should also read in Chinese, titled "打印", like the rest of the program.

Today `printWindow` hands the window's image to the printer. When there is no default printer it opens a `QPrintDialog`, which the existing `printWithoutDefaultPrinterAsks` test confirms. Which PDF file name that dialog offers is probably left to Qt's own defaults, derived from the document name and the current or home directory. I don't trust that to keep a caption containing dots intact, or to pick the documents folder. So I want `printWindow` to set the printer's output file name itself before the dialog opens. The name is the whole caption with ".pdf" appended. The folder is the standard documents location if that directory exists, else `QDir::homePath()`. Putting a name on the printer that matches the caption is more predictable than tweaking the document name and hoping the dialog derives the right file.

The dialog's own title also has to come out as "打印". That depends on Qt's translations being installed for `QPrintDialog`, as they are for the other Qt texts the program already checks. I still need to look at where translators are loaded, in case the print support module's catalogue is missing there.

Testing this needs a controlled environment. Pointing `CUPS_SERVER` at a socket that does not exist should make sure there is no print system, so the dialog offers a file. I redirect `HOME` to a temporary directory. I also redirect `XDG_CONFIG_HOME` so that a real user-dirs configuration cannot move the documents location somewhere else. A small guard restores both variables afterwards. The test is data-driven with two rows. One row creates `Documents` under the fake home and the other does not, which pins down both the preferred folder and the fallback.

Inside the test, a zero-delay timer catches the active modal `QPrintDialog`. It reads `printer()->outputFileName()` and the window title, then rejects the dialog so nothing is written. The checks are that the file equals the folder joined with "6.米制普通螺纹(牙形角60°).pdf", so a dot in the caption that survives proves nothing was stripped, and that the title is "打印". I need the extra includes for `QPrintDialog`, `QPrinter`, `QDir`, `QFile` and `QTemporaryDir`, and I register the test and its `_data` slot in the test class.